Our FTP client tests check each call on its own, but nothing checks the exact sequence the transfer worker uses to resume a download. The worker connects on its own thread with a status callback installed. It then probes the file size, and it sends REST through FtpCommandA, which it looks up at run time rather than linking to. After that it opens the file, reads in 1024-byte pieces, restores the previous callback and closes everything. A break anywhere in that chain stops resumed downloads from working, so this sequence needs a test against the local FTP server.

The existing transfer tests in this file, such as ServerTransferIpv6, open sessions and read files with ReadAll. Each one covers a single feature in isolation. None of them mixes threads, status callbacks, a function pointer found through GetProcAddress, and a REST before FtpOpenFileA. The worker relies on all of those together. An individual test can pass while the combination still fails, for example if status notices stop reaching a callback when the connect runs on a different thread from the one that installed it.

I plan to add one test that repeats the worker's calls in order. I'll put it in its own namespace block after the existing tests so it stays apart from earlier helpers. The first step installs a plain function, CountNotice, as the status callback and runs InternetConnectA on a std::thread that is joined at once. CountNotice filters on the context value 0xD1A1 and on statuses from INTERNET_STATUS_RESOLVING_NAME through INTERNET_STATUS_CONNECTED_TO_SERVER. Because it can fire on another thread, it counts into a std::atomic, and the test expects exactly 4 notices. If the connect fails, I capture GetLastError inside the thread so the assertion message is useful.

FtpCommandA is resolved the same way the worker resolves it: GetModuleHandleA("WININET.DLL") and then GetProcAddress. That means the test needs the kernel module header in addition to atomic and thread. I still need to check that the module layer really returns a handle for that name and that the exported symbol is present. If it isn't, the test should fail at the non-null assertion and not crash. Casting through void(*)() keeps the pointer conversion well defined.

After connecting, the test does what the worker does. FtpFindFirstFileA on the path reads the size, which must equal the 100000-byte pattern. REST 40000 goes out through the command pointer, and LastResponse has to start with "350". FtpOpenFileA in binary mode follows, then ReadAll with a 1024-byte chunk. The key assertion is that the bytes received are exactly the content from offset 40000 onward. That proves the restart marker reached the data transfer, so the file was not served from its start.

At the end, restoring the callback has to return CountNotice, which confirms that InternetSetStatusCallback reports whatever was installed before. I also check that the first install did not return INTERNET_INVALID_STATUS_CALLBACK. All three handles must close cleanly: file, then connection, then session. A leftover REST on the connection or a callback that outlives its session would probably show up here.

Connect timeouts are a separate concern, and the peer tests cover that case on their own. In this test I only want the happy path of a resumed download, asserted step by step so that a failure points to the call that broke.